A store created before search existed must behave predictably. A search there should fail with the clear Dutch message that tells an administrator to run dwstore upgrade, not with a raw database error. Waiting for indexing should not hang. Once an administrator does any work on the store, search should start working, and files kept before then, content included, should become findable. Checking for an old store should not make every search slower.

Today `find` returns nullptr when `SearchText::words` yields nothing. Otherwise it calls `installed(c)` and throws the upgrade message if search is missing, and only then runs the `search_projects(?)` query. So every search pays an extra round trip to learn something that is almost always true. I will run the query first, catch `DwError`, and only then ask `installed(c)`. If search is missing, the caller gets the friendly `DatabaseError`. If it is present, the original error is rethrown unchanged, so real query failures are not hidden behind the upgrade message. A normal search then costs one round trip, and the extra question is asked only on failure.

There is no unit test yet that pins down the old-store path. I want one that simulates a pre-search store. It stores a file first, then drops `dw_search`, `search_text`, `search_queue` and the search functions as owner. It checks that `SearchProjects` returns false with exactly the upgrade message in `LastError`, and that `FinishIndexing(1000)` returns true because there is no text to wait for.

The test should then run a plain administrative call, `users()` on `pg::PgAdmin`. After that it expects "oud" to find Oud.txt at once, probably through the name. After `FinishIndexing(30000)` it expects "notitie", a word only in the content, to find the file too. I still need to check that the administration path really installs search and queues the content that already exists. The test depends on both.